The GTK back end opens files in the default application through a page opener that belongs to the command-line tool. It also sits in a namespace outside the framework. Opening a file should be a plain shared routine used by both the GUI and the CLI, without the opener object and its error state.

Today GtkBackend::openWithDefaultApplication builds a GioPageOpener from the cli tree and calls its open method. The backend also lives in tavrin::gtk, while its fw types come from the framework. So a framework back end leans on a CLI class. The opener object exists only to carry a last error that the backend never reads. It also pulls in cstdio, which probably is no longer needed here. I'm moving the GIO call into a free function, gio::openWithDefaultApplication, in a gio header. The backend will forward the path to it and return its bool. The CLI will call the same function with an optional out-string for the reason it failed. That is better than keeping an opener interface, because TestPageWriter now takes a callable.

Renaming the namespace to tavrin::fw::gtk means every place that names tavrin::gtk::GtkBackend, such as where the backend gets created, needs a look. The PageOpener and GioPageOpener headers probably go away, and the build files must stop listing them. A test should check that the backend returns false for a path no application can open, and true when the GIO call succeeds.